The RDS page sequence test checks the "sendRT", "sendRTe" and "group00" boxes only against each group's on flag. A group can be switched on and still have no stream-0 rate, so it never goes on air. The test should pin down that a box is ticked exactly when its group is actually sent in stream 0.

Right now the sequence check compares on("sendRT"), on("sendRTe") and on("group00") with bool(r.gmin[n].on) for entries 2, r.ertg & 15 and 0. The companion test now expects switching a group on to store a real rate, such as "1 180 0 0 0" for group 15 and "1 150 0 0 0" for group 9, and it decodes the encoder output to confirm the group is on air at that rate. That means the box is meant to show whether the group is sent, not only whether its flag is set. A record with on set and rate[0] equal to 0 should therefore read as off, and the old comparison would wrongly call the page inconsistent there.

I'll add a small lambda, sends(entry), that returns gmin[entry].on && gmin[entry].rate[0], and use it for all three boxes. That way the ertg-indexed eRT group follows the same rule as the other two. Only stream 0 counts, to match the comment I'm adding. I'm not touching the rtxt bit checks.